Saving a presentation to a file keeps the whole document stream in memory before any of it reaches the disk, so large decks cost a lot of memory. The file form should take the stream as it is produced and still match the stream and memory forms.

Today the save test builds only two slides, so the document stream probably fits in one block. The file form, the stream form and the memory form all end up copying the same single buffer. Now the output stream can pass finished blocks to the file while later records are still being written. Only the block being filled stays, and the file sink can patch earlier offsets with writeAt. A two-slide deck never reaches that path, so the test would pass even if the draining were broken. I raise it to 400 slides, which should push the stream across several blocks. The test still checks that the file form writes the same size as the memory form. It also checks that a wide name and a UTF-8 name give the same file, and that a save replaces the earlier file.

The tricky parts sit in the stream. tell() and size() must stay absolute, so size_ counts drained bytes while drained_ tracks what was handed on. equalAt must answer false for drained positions. bytes() must reserve only what is still held. Move construction, move assignment and takeBlocks must carry or reset drained_. Draining may only happen between records, when no length field is still open. The callers that drain still need a look to confirm they respect that.